Replaying a recorded session in the headless runner does not reproduce the game, because the random source is seeded from clock readings that differ between runs. The headless backend should be able to answer seed readings from a recording while keeping the run's timing unchanged, so that replays are faithful.

Today the game seeds its random source straight from platClock(), both at engine startup and in the two reseed helpers. In the headless backend that clock moves by the step per read, and in SDL it is wall time. So a replay of recorded input sees different seeds whenever the clock history differs, and the game diverges. I am giving seeding its own entry point, platSeedClock(), which every backend provides and which passes each reading to the recorder. The headless header then needs a way to feed a recording's readings back in: a setter that takes a list, plus counters for readings used and readings left, so tests can check that a replay consumed all of them.

I could just push the clock to the recorded value. I will not, because that would change timer pacing. The headless version still calls platClock(), so the clock advances exactly as before, and it only replaces the value it returns. When the list runs out, it answers with the clock reading. A null pointer or a count of zero clears the list. headlessReset must also drop the readings, and its comment should say so. Tests should pin down the order readings come back in, the fallback once the list is exhausted, that the clock still advances on each seed read, and that reset clears the list.